Text that other stations write, such as a case's problem text, can reach labels, tab tooltips and control tooltips on the desktop. Markup in that text is interpreted as rich text, and an image it names can be loaded. Such text should always show as its literal characters.

In this adapter file, ImageAdapter::create builds a QLabel and leaves its text format at the default. Qt then guesses: text that looks like markup is treated as rich text, and an img tag in it makes Qt try to load a file. TabAdapter's update sets the tab tooltip through qs(c.tip), and tooltips get the same guess. Both can show what another station wrote, so a tag like "<img src=/dev/zero>" would be followed rather than shown. For the label I set Qt::PlainText when the label is created. Tooltips have no per-tip format setting, so I route the tab tip through plainTip. That helper converts the text with convertFromPlainText and Qt::WhiteSpacePre, which keeps lines ending in "\r\n" or "\n" and runs of blanks, and an empty tip gives no tip at all.

The same fix is needed in the other places this text can reach: the base ControlAdapter::update tooltip, the drag-copy label, the help and message boxes (the format has to be set before setText), and the no-home box in main. Tests should check that a problem text containing markup shows as its exact characters in the overview tip and its label, that every QLabel in the window is PlainText, and that a message box shows its text verbatim. The image path in the tests should point to a file that does not exist, so a regression fails the test instead of exhausting memory.